The scene's element lists, and the vertex, normal and polygon arrays inside each face, are raw arrays with separate hand-kept counts. Every caller walks them by index and count and has to trust that the two agree. Ownership is manual and easy to get wrong on copy or clear. These containers should own their contents and know their own sizes, so callers cannot index past what is held.

COPGLElementList is moving to a vector of std::unique_ptr<COPGLElement>, and the face data containers are moving to vectors. Once that happens, `elements[i]` no longer yields a raw pointer, and a bare `count` member no longer exists. In SetCoarseModel, the code searches for the first face with an index loop that stops when `model` becomes non-null. I'll rewrite it as a range-for over `faceList.elements` that takes `element.get()` and breaks on the first face. The result is the same first-match behaviour, without the combined loop condition. In CopySceneFrom, the copyList lambda needs the same treatment. I'll take `held.get()` into the existing raw `element` variable so that the rest of the lambda body stays as it is, and the null-skip still applies.

I'll keep the static_cast on the raw pointer rather than moving ownership out, because both functions only read the elements. Other places also need updating: FirstMesh, CollectCasters, DrawFaces, the loader checks, and the tests that index `elements[0]`, which now need `.get()`. Callers that used `list.count` need `count()` or `elements.size()`. Tests should pin down that the first face is picked when nulls or non-face elements come before it, and that copying still skips null entries.